At launch, the main interface builds the progress sheet and the add-domain dialog up front, even though most sessions never open either one. This slows startup for nothing. Build each sheet only the first time the controller needs to show it, and keep it working as before.

Right now buildWindows creates the ProgressPanel and the domain QDialog eagerly. It sets up the domain form and registers the progress table prototypes and data source. connectOutlets then copies progressWindow, progressTable, progressAnimation, domainWindow and domainName into HostsController, and connectActions wires the save and cancel buttons. The controller just uses those pointers. To defer creation, the controller needs a way to ask for the sheet, because it must not depend on MainInterface. So I give it two std::function hooks that the main interface fills in with lambdas. The build functions then set the outlets and make the button connections themselves.

In the controller, showProgressWindow and showPdfProgress can each be the first to show the progress sheet. Both call a small ensureProgressWindow helper. addDomainAction loads the domain window inline. Each check also tests that the hook is set, so a controller with no hooks just falls back to the null checks already there. The MainInterface accessors lose their const and build the sheet on demand. Tests should check that neither sheet exists after launch, and that the first add-domain or analysis builds it exactly once, with the outlets connected and the buttons wired.